Each analysis in the window allocates its large working arrays from scratch. A run's blocks are tens of megabytes, so every run pays for fresh memory on first touch, even when the user presses Enter again on similar data. The window should keep that working memory from one run to the next, so repeated runs reuse it rather than fault it in anew. A run must still be refused only for its own size, never because memory is kept idle. A plain one-off Analyze call should behave as it does today.

Today BulkAllocator sends every block under Threshold (4 MiB) to std::allocator. Larger blocks come from std::aligned_alloc, rounded up to a 2 MiB HugePage, with an madvise(MADV_HUGEPAGE) hint on Linux, and deallocate hands them to std::free. Huge pages cut the page faults, but each run still gets new memory and gives it all back at the end. A second run pays the first-touch cost again.

I want the large path to go through the workspace. allocate will call TakeBulkBlock(bytes), and deallocate will call GiveBulkBlock(block, bytes). Workspace.h then owns the aligned allocation, the rounding and the madvise hint, plus the choice of lending a kept block or making a new one. That is why the HugePage constant, RoundUp and the mman include leave this header. The allocator stays stateless and every instance compares equal, so containers behave as before and std::vector needs no allocator object to carry. While a run is active (WorkspaceInUse in AnalyzeReusing), the free functions find the workspace in use. With no workspace in use, they probably fall back to a fresh block; plain Analyze runs with a fresh Workspace of its own. deallocate must pass the same byte count that allocate got, so the two sizes match. The small path stays on std::allocator.

Tests should pin down a few things. Two AnalyzeReusing runs on the same workspace must give the same lists as Analyze. A block given back outside any active workspace must still be freed. Idle kept bytes must not make a run refused.